The TextViewScroll tests start without putting the contract state back. They do not reset the handlers' answers (editAnswer, mayClose) or clear the recorded events, so what one test leaves behind can carry into the next. Every contract test should start from the same clean state.

Right now TextViewScroll::SetUp does the setup by hand. It points driver::OnUnexpected at a file-local ReportUnexpected that calls ADD_FAILURE, then calls driver::Reset, loads ContractForm and calls driver::Settle. It never sets editAnswer or mayClose back to true, and it leaves Events() as they are. So if one test flips an answer or leaves events recorded, the next test inherits it. Other fixtures probably copy the same block and drift in the same way.

Patching this fixture alone would leave the other copies as they are. Instead I'll move the start-of-test routine next to ContractForm as OpenContractWindow in the contract namespace. It sets the unexpected-call reporter, resets the driver, restores both answers to true, loads and settles the window, and clears the events that loading produced. ReportUnexpected moves there too, so this file drops its own copy. SetUp becomes one call. TearDown stays as it is. Other fixtures that build the window by hand should probably switch to it; that needs a look. A test should check that Events() is empty and both answers are true right after setup, even when the previous test changed them.